Several GUI paint tests each carry their own copy of the same pixel-to-colour helper and the same block of code that makes a frame window, an edit control inside it, and a DejaVu Sans Mono font. These copies should be shared once from the common GUI test support, so the tests stay short and consistent and a fix only has to be made in one place.

Right now this paint test defines its own ScreenColor, which reads gui::Pixel and repacks it with RGB. The same function sits in the link-tips, outline, custom-edit and IntelliSense tests. Two of those also copy a CountColor loop. Each test also opens with about six lines that do the same setup: CreateEx on a WS_OVERLAPPEDWINDOW frame, GetClientRect, Create the edit as WS_CHILD | WS_VISIBLE with ID 1, CreatePointFont, and WM_SETFONT. So I'm moving ScreenColor and CountColor into the gui support next to Pixel, and adding a setup helper that takes the frame, the edit, the font, a title, a rectangle and a point size. The point size defaults to 120 because the other tests use 120, and the custom-edit test passes 140. The helper takes a CTsrEditCtrl reference. The tip, list and plain custom controls get passed to it too, so I still need to check that those work through that reference, probably as related classes, before I rely on it.

Inside a helper, ASSERT_TRUE can't stop the calling test. So the helper returns an empty string on success and a short reason otherwise: "no window", "no control" or "no font". The caller checks that string with ASSERT_EQ against "". The outline test takes a CPoint, so it keeps a thin wrapper around the shared ScreenColor. Behaviour has to stay exactly the same: the tests should pass unchanged and report any setup failure by its step name.